The canvas stores a brush colour and exposes it through a `brushColor()` getter, yet nothing can ever set it: shapes are always filled white. That stored, changeable-looking state suggests an option that does not exist, and it makes the blank check read as though it depended on two colours. The fill should plainly be a fixed white, matching the overlay's background, with no brush colour kept per canvas.

Today `Canvas` keeps a `m_brushColor` member that starts as `Qt::white`, and a public `brushColor()` returns it. `rectangle` and `ellipse` both read `m_brushColor.rgb()` to fill their interiors. `willPaint` treats a shape as all white only when the pen and the brush are both `0xffffffff`. Nothing can change the brush, so the brush half of that test is always true, and the member is really a constant. I'll replace it with a class-level `static constexpr QRgb` set to opaque white. I'll add a comment saying shapes are filled white because the overlay is white where nothing is drawn. I'll drop the member and the getter.

With the constant in place, `willPaint` compares only the pen colour against it. That is the same condition as before, now written honestly. Both shape routines use the constant as their fill, so pixel output should not change. Any caller of `brushColor()` will stop compiling and needs a look; probably there are none, or none that matter. A test should check two things. First, a white-pen rectangle or ellipse on a blank bitmap leaves `blank()` true and does not fire the change callback. Second, a black-pen shape still gets a white interior and clears `blank()`.